Scenario scripts have no way to give the simulated sim a GPS flight plan. Because of that, the CDU's LOAD ATC RTE uplink can't be exercised with a real route, and a scenario can only ever hit the empty-plan case. I'd like a `gps` scenario command: `gps add IDENT LAT_DEG LON_DEG ALT_FT` appends a waypoint and `gps clear` empties the plan. Malformed lines should be rejected with a clear error naming the file and line, the same way other commands are.

The scenario line parser dispatches on the verb to per-command parsers such as ParseTcas and ParseCdu, and anything else is reported as an unknown command. I'll add a `gps` verb that follows the tcas pattern. The first word is either `clear`, which takes nothing further, or `add`. Any other word gets the error "'gps' takes add or clear". For `add`, the parser reads the ident with Word and then three numbers through Number into a waypoint spec. The ident must be 1 to 8 characters. I'll tie that bound to GpsPlan::kMaxIdent rather than a literal so it can't drift from the plan's own limit. Latitude beyond ±90 and longitude beyond ±180 are rejected. Altitude stays unchecked for now, since feet go through as given. A line that stops after the latitude gets the existing "missing value" error from Number.

Outside the parser, CommandKind gains kGps. ScenarioCommand gains a GpsAction and a GpsWaypointSpec. The host holds a GpsPlan with an accessor, and the runner treats kGps as a setting and applies it with Clear or Add. Tests should check that a full `gps add` line parses into the exact ident, lat, lon and alt. They should also cover the rejection messages for a truncated line, a 9-character ident and a longitude of -190. Separately, a host-level test should confirm that the uplink reads the waypoints, including places south of the equator and east of Greenwich.